The tank's HUD writes its per-frame status lines straight to the global Application instance. Item code should send its messages through the level's item services instead. Then items no longer depend on the application singleton, and message display can be routed or replaced per level, as other items are doing.

Right now TankVehicleItem::DrawHUD asks Application::Instance() for the application, and if there is one, calls ShowMessageText(-1, ...) for each entry in statusLines. The -1 duration marks these as the frame's own messages, which last only while the driver's display is drawn. The other item files are moving to LevelItemServices().Messages(), so the tank should use it too. The whole item layer then speaks to one message interface instead of reaching into the app framework.

I'll loop over statusLines and call ShowMessage(-1, line.c_str()) on the services' message object. I keep the -1 duration so the frame-only meaning stays. The null check on the application goes away. It probably needs a look whether the messages object can ever be missing. I'll include ItemMessages.h, and <string> since the code uses std::string directly. The Application.h include stays for now, because something else in this file may still use it. A test should check that each status line reaches the messages service with duration -1 while the driver HUD is drawn.